Downloads open a fixed number of connections, and nothing in the settings file lets a user change that. Let [Net] carry a "Connections" value. A new file should get a default of 4. Values from 1 to 16 should be honoured. A bad value should quietly fall back to the default and stay in the file untouched. The options dialog should also let users edit this value along with the retry and delay settings, so they can tune download load without editing the file by hand.

Today the [Net] section holds Retries, RetryDelay and PageDelay. createDefaults writes all three into a new file, and load reads each one through readBounded, capped at its maximum. A bad value falls back to the NetSettings default and the file is not rewritten. Connections needs to follow the same path. It gets one more setValue in createDefaults and one more readBounded in load, capped at kMaxConnections. readBounded seems to allow zero, which suits the other three keys, so for Connections I add an explicit check that turns anything below 1 back into the NetSettings default. Zero connections would mean no downloads at all.

The dialog needs a way to store these values. saveAgent writes only the proxy keys, so I am adding saveNet. It writes the proxy and download keys in one load-and-save, which means one OK never leaves the file half updated. TfrmConfig gets a "下载设置" tab with four fields whose captions state the ranges. checkNetFields rejects an out-of-range value with rangeMessage and puts focus back on the field at fault. The consumers of Net().Connections, probably the download scheduler, still need a look to be sure they read the value.

The tests must pin down several things. A fresh file reports Connections as 4 and has "Connections=4" between [Net] and [Login]. The values "x", "0", "-1", "17", "2.5", an empty string and an oversized number each fall back to the default, and the file stays byte-for-byte the same. 16 is accepted alongside the other maxima.